The test fixture has two ways of putting tenant records into a register: one takes a list of column texts, the other a long run of positional string parameters. Calls such as addTenant("甲", "101") are easy to misread, and the two forms drift apart. Tenants should be described one way everywhere, as the column texts in table order with missing ones empty. The due-listing test should build its register in that same style.

RegisterFixture::addTenant currently takes eight separate QStrings for 姓名, 房号, 租金, 押金, 入住日期, 到期日期, 备注 and 编辑时间. createRegister already accepts tenants as QStringLists and unpacks each one into those eight arguments. I am making addTenant take a QStringList too and fill the missing columns with empty texts via value(i) over the eight positions. createRegister then just forwards each list. Every caller that uses the positional form has to switch to braces: the register, backup and add/edit tests, and possibly others that still need a look. The header comment moves to addTenant, and createRegister points at it.

In dueListing, the test today creates an empty register and then adds seven tenants one call at a time. Since every row only needs a name and an expiry text, I pass them all to createRegister at once. A small lambda turns a name and a QDateTime into a six-entry list, with the expiry formatted by expiryFormat in the sixth slot. The three unreadable expiry texts (empty, "明年", "2018/13/45") become literal lists, and I drop the room numbers because the listing does not depend on them. The raw insert of a row with no 到期日期 stays as it is, and so does the rest of the test. It should still show that past and today's expiries are due, that tomorrow's is not, and that unreadable dates never raise a box.